When the analog monitor releases held-back levels on its pace timer, it updates every input on the panel, including inputs that have no new level waiting. Those inputs receive a bogus level of -1 instead of keeping their last real reading. Only inputs with a pending level should be updated, and the others should be left alone.

Right now m_waiting is an array of int that uses -1 to mean "nothing waiting". The pace timer's timeout checks for any value of at least 0, and forgetHeldBack fills the array with -1. The bug is in showWaiting: it loops over all map::kAnalogInputs inputs and calls m_panel.showLevel with whatever std::exchange hands back, so an input with nothing pending gets showLevel(input, -1). I could add a `!= -1` check there, but the sentinel is what invites the mistake, and it would also clash with any real level that happens to be negative. So I'll make each slot a std::optional<int>. Empty then means nothing waiting, the timeout check becomes has_value, and showWaiting only shows a slot after taking its value out.

The header's member turns into an array of optionals with default initialisation, and the lambda that filled it with -1 goes away. The header also needs the optional include. The assignment in take probably still compiles, since an int converts to an optional, but I should check it. A test should hold back a level for a single input, let showWaiting run, and confirm the panel gets exactly one showLevel call, for that input.